The same-number and distinct-number print runs each work out for themselves how many sheets to print and which direction to count between a start and an end value, and they do it differently. The distinct-number run steps a floating-point counter and compares it against the span. I want both runs to agree on the sheet count and direction for any range, including ranges that end at the largest exact number.

Right now printRange picks a step of 1 or -1 from the sign of end minus start. It counts sheets as floor((end - start) / step) + 1 and loops an integer counter up to that count, so a range ending at the largest exact number still stops. printSheets in the distinct-number job takes a different route. It adds step to a double k and compares k against span, so very large spans depend on how floating-point addition behaves. I'm moving the step and count into a shared SheetRange::between(start, end) that returns step and sheets, and both loops will iterate an integer sheet counter. printRange then no longer needs <cmath>. The distinct-number run calls between(0, span) and derives k as sheet times step.

Keeping the calculation in one place means the two runs can't drift apart again. I'm not copying the floor formula into the second file because that would only duplicate it. A test on SheetRange should pin down equal endpoints giving one sheet, descending ranges giving step -1, and a range reaching the largest exact double giving the right count. It should also check that both print paths emit the same sequence as before for ordinary ranges.